The translated-code test script has no case where a method reads a cell of a member array through This, with an index that contains a call. Add one to the Grow/Obj test so this path is checked against the general interpreter.

The test script builds an object in Grow, assigns members past its constructor, and attaches ObjTwice as a method that calls Sum through This. Translation of member array cells is getting a dedicated path, `o.m[i]` and `This.m[i]`. That path first checks that the object is a script object and then reads the cell through the member instruction's cache. Nothing in the script reaches it with This. Nothing reaches it with an index that calls either. The second case matters because the general way finds a name's object before its indices run.

I add ObjCell(k), which reads This.cells twice. One index is plain, `k & 3`. The other contains a call to Rec, which would keep a name's whole operand the general way, so only through This can it take the new path. I attach it as g.Cell in Grow and add g.Cell(k) to Grow's return value. This does not change under its indices, so the result should match the general interpreter. The test should pin that both reads give the same values either way, including the cell Grow just wrote.